Printing a PDF through our pipeline loses much of the page. The recorded operation set only knows a current pen, brush, font and text colour plus one replaceable clip. A PDF page does not work that way. Each fill or stroke carries its own colour and line style, including caps, joins, miter limit and dashes. Clips nest and are restored on pop. Text is drawn from glyphs of fonts embedded in the document. Stencil masks paint only their set bits. We need the document model to represent all of these faithfully, so that a sink can reproduce PDF pages without flattening them into the old pen/brush state.

Today a page's content is a variant named Operation. It has state-setting ops (PenOp, BrushOp, FontOp, TextColorOp) and a clip that can only be replaced wholesale: ClipRectOp, ClipPathOp and ResetClipOp. The drawing ops then read that state. This fits GDI-style sources. A PDF page carries colour and stroke parameters on every paint, clips that stack with save and restore, glyphs from fonts the file embeds, and one-bit image masks. Translating that into pen and brush changes would be lossy. It also would not express a clip that has to be undone back to an earlier one, and it has no way to hand a sink an embedded font at all.

My plan is to add self-contained ops next to the existing ones instead of widening PenOp or BrushOp. FillPathOp holds a Path, a FillMode that defaults to Winding, and a Color. StrokePathOp holds a Path, a Color and a Stroke. The Stroke has width in page units, where 0 means the thinnest line the device draws. It also has LineCap, LineJoin, a miter limit that defaults to 10, and a dash vector with a phase. Keeping these independent of the pen and brush means playing a PDF op never disturbs state that older ops rely on, and the two models can coexist on a page.

For clips I add PushClipOp and PopClipOp. The meaning has to be written down. A push intersects the clip in force with the path's inside, and a pop restores what was in force before. ClipRectOp, ClipPathOp and ResetClipOp replace the whole nest. That last rule matters in the sink: it has to clear its stack whenever the old clip calls arrive. The engine sink probably needs a clips_ vector for this, cleared in ClipRect, ClipPath and ResetClip.

Text becomes GlyphRunOp. It has a shared_ptr to an EmbeddedFont so every run using the same font points at one object, and a sink can key a cache on the pointer and load the font once. EmbeddedFont holds the font file as the document has it, which may be empty if the reader couldn't extract it. It also holds per-glyph optional outlines in em units with y up, so a sink that cannot load the font can still fill outlines. Its Outline accessor must bounds-check the glyph id and return null for missing entries. GlyphTransform is a 2x2 matrix from em space to page space. It defaults to m22 = -1 because page y runs downward. EmbeddedFont gets no equality operator. GlyphRunOp's defaulted equality then compares the shared_ptr by address, which is the identity I want.

ImageMaskOp carries a shared Raster, a dest rect and a colour. Here Gray1 means 1 bits paint and 0 bits leave the page alone, the opposite of reading it as white. The comment has to say so.

Beyond this header, PageSink gains pure virtuals for the six ops and PlayOperation dispatches them. A GlyphRunOp without a font and an ImageMaskOp without a mask are skipped, as ImageOp already does with a null raster. Every sink has to implement the new calls. Tests should pin down a few things. Each op round-trips through PlayOperation to the right sink call. Null font and mask are skipped. Outline returns null past the end and for empty entries. Defaulted equality distinguishes runs by font identity. A ClipRect after pushes discards the nest.